The tool tests each carry their own copy of a helper that picks a tool's own message lines out of its captured output; the layerspill and scalefinder versions differ only in the prefix and one excluded line. I want one shared helper so the tests stay consistent and new tool tests can reuse it.

Today the layerspill test's Messages splits stderr on newlines and keeps lines beginning with "layerspill: ". The scalefinder test does the same with "scalefinder: ", except it also drops "scalefinder: command line brew", the heading of the usage text that follows a usage error. Both use an istringstream loop with rfind(prefix, 0) == 0. I'll put a single inline function in the shared test header, which already holds ExpectThrowMatching and EXPECT_INPUT_ERROR in tools_test. It takes the output, the prefix and an optional exact line to skip, so the common case is two arguments, and it needs <sstream> in that header.

I'm keeping each test's Messages wrapper as a one-line call rather than rewriting every call site, so the tests read the same as before. The skip default is the empty string. A kept line must start with the prefix, and no prefix the tests pass is empty, so the default never drops anything. The existing tests pin this down: the filtered lines must match what the old loops produced.